When the DATANORM file loads but holds no articles at all, as with a price-change file, start-up accepts it. Every product then shows as unknown at price 0. Instead, such a file should be reported as damaged in the start-up message about unreadable files.

Right now ladeDatanorm calls Reader.LoadFromFile and returns true as soon as no exception is thrown. The only failures it recognises are EDatanormFileError and EDatanormError. A file that parses cleanly but carries no article records therefore passes as the catalogue. An example is one with a V header and only P price-change lines. The result is silently wrong data, not an error. The parser itself is not the right place to reject such a file, because a price-change file is valid DATANORM. The catalogue is what needs articles. So after loading, I check that Reader.getArtikelnummern() is not empty. If it is empty, I set errorDatanorm and call markiereBeschaedigt with the DATANORM file name, so it is named as damaged rather than as unreadable.

The header comment about the one message also needs to mention damaged files. The DamagedFilesAreNamedAsDamaged test should gain a header-plus-P-line case and assert that the file is reported as damaged.